The refusal tests for moving into a container already check that a lot too heavy for the roomy ship is refused. Nothing checks the boundary: a lot that exactly fills the room left should be accepted. That matters because an off-by-one in the capacity comparison would otherwise go unnoticed.

MoveIntoContainerRefusals builds a table of cases. Each case holds a description, a unit id, a target id, an expected result and an expected issue text. The case "a lot too heavy" uses unit 110 and the 3-wood lot. It expects result 1 and the LN26 text naming the roomy ship. That pins the refusal side only. A capacity check written with the wrong comparison, such as refusing when load plus weight equals capacity, would still pass every case today. Whether the move code compares with > or >= still needs a look.

I add a second lot with 2 wood at the same cell, which is exactly the room left (8 + 2 = 10 by the test's own accounting). I add a case with unit 110 aimed at that lot. It expects result 0 and the same LN28 text as the other case that is let through, "inside the colony's cells". This pins the boundary next to the over-weight case. The new lot is id 331, so it does not clash with 330. No other test should need to change, but if the move check refuses at equality, the check itself has to change as well.